The JSON output does not say whether the repair suggestion was computed in full or was cut short by the work budget. Today a reader cannot tell whether a suggested component may be needless or the added key larger than needed. The per-file JSON should report whether the suggestion is complete.

Today fajlJson writes the suggestion array and then goes straight on to "figyelmeztetesek". It never reports m.javitas.teljes. That flag is false when the work budget runs out. The repair itself is changing too. When the budget is short, javit still adds a key component: the set it has found so far, whose closure is every attribute. In that case a consumer of the JSON needs to know the result may not be minimal. The text output gains a matching note for this case. So I'll write a boolean field "javaslatTeljes" right after the suggestion array. It is a plain true/false, not an omitted-when-true field, so consumers can always rely on it being there.

Every expected JSON string in the tests has to change. Here, in the Esetek case, the complete repair for the A,B,C component must now show "javaslatTeljes":true before "figyelmeztetesek". This pins the field's position and its value for a normal run. The error entry for hibas.txt keeps no such field, because it carries only allapot and hiba.